When an unfinished stored recording is exported from the restore offer, the export never gets into that recording's hash chain. The file carries no fingerprint tying it to the chain. Exports from this dialog should be recorded as chain events and anchored like live exports, so that each exported file can be traced and checked against its recording.

Today frmRestoreOffer::act asks for a file name and calls exportStoredRecording(recorder_.store(), *rec, file, filter == kTidyCsvEntry) directly. The recording's chain never learns that the file exists. Live exports and the reports of stored recordings now go through Recorder::writeAnchored, which appends a fileEvent when the file is written and hands the writer an Anchor with the chain's fingerprint. I want this dialog to behave the same way. I'll call recorder_.writeAnchored(id, file, fileEvent("export", file, {rows: rec->rows}), writer), where the lambda passes the Anchor on to exportStoredRecording. I'm not adding a separate event after the export: writeAnchored already appends it once the write has happened.

exportStoredRecording has to take the Anchor as a new last parameter. Every other caller of it probably needs updating, including the store command-line path. I compute the tidy flag before the lambda so the capture stays simple. Error handling stays as it is: an empty string still opens the document, and the recording stays in the list. A test should check that one export event is appended with the right rows count, that an .xlsx carries the anchor's fingerprint, and that a failed write appends no event.